A statement obtained from the database's Prepare call can outlive the database. If the database is closed or destroyed while such a statement is still held, using or destroying the statement later reaches into a database that no longer exists. A statement whose database has gone should report itself as not valid, and using it should do nothing: no stepping, no binding and no return to a cache.

Today Statement keeps a raw Database pointer plus a cached flag. Its destructor, by way of release(), calls m_db->recycle, and Execute and Next write errors and the affected-row count through that pointer. Database::Close finalizes only the idle statements in m_cache and leaves the ones handed out to close_v2. So a statement that outlives its Database calls recycle on freed memory. I will give Database a shared_ptr<Database *> named m_self, pointing at itself, and hand that to every Statement. Close sets it to null, and it also has to finalize everything in m_cacheBusy, not only m_cache. IsValid then checks m_stmt, m_db and *m_db, and every entry point goes through it. Reading the pointer at each call handles both a plain Close and destruction, and it keeps Statement non-owning.

The cached flag is redundant, because Prepare always passed true, so I drop it. recycle then loses its !m_db branch, since it is only reached while the database is open. Moves transfer the shared_ptr, and release resets it. A test should keep a statement, step it once, reset the database, and then check that IsValid, Next and Execute all return false, with destruction of the statement not crashing.